Rows in the resource list can now carry an encoding of their own (JPEG, Lossless, PNG or Auto) that overrides the window's choice. A conversion that uses the bitmap cache must honour those per-row encodings. Each bitmap must be stored and reused under the options it was actually made with. The resulting movie must be byte-for-byte the same as one made without the cache, at any job count.

The bitmap cache is keyed by file and EncodingOptions, on the rule that equal options give equal bitmaps from the same file. Until now every entry in a conversion shared the job's options. Entries can now hold optional Options. Those rows need their own options to decide both the encoding and the cache key. If the cached path encoded by the job's options but stored under the entry's, or the reverse, a warm run would hand back the wrong tag type. Only the cache path would diverge from a cold run. So I want a test that compares the two outputs directly, with one worker and with several, because the parallel path gathers bitmaps differently.

In the test I give entry 0 PNG and entry 5 Lossless, both at quality 70. That quality probably differs from the conversion's own, so the test also shows that the entry's quality is carried through. The cache should hold entry 0 as DefineBitsJPEG2 under the PNG options and entry 5 as DefineBitsLossless2 under the lossless ones. Its count should equal the number of entries, meaning nothing is encoded twice under both keys. Past the 8+45 header and prologue, each symbol takes four tags. I check that tag 0 has code 21, tag 4 (an untouched entry) has code 35, and tag 20 has code 36.